The free functions in the rendering layer are named in a Delphi-style upper camel case (Color32, EnsureFontServices, and the blend helpers such as BlendPixel, SetWideVectors and SetRasterThreads). That clashes with the project's lower camelCase style for free functions, and the class members that deliberately mirror the old VCL-like API get mixed up with them. Free functions should follow lower camelCase, while class members keep their current names. The blend benchmark program is one of the callers. It must build against the new names and measure exactly what it measures today.

The benchmark builds a synthetic photo with Color32, sets up font services with EnsureFontServices, and then races a set of contenders. Several of them flip the blend module's global switches around the work. SetWideVectors(false) forces the SSE2 row kernels. SetRasterThreads(1) pins large transfers to one thread. Each contender switches them back afterwards. The per-pixel contender calls blend::BlendPixel directly as a scalar baseline. All of these are free functions, and their upper camel case names are the inconsistency being fixed.

The blend declarations are moving to blendPixel, blendPixelMaster, blendPixelRowMaster, the blendLine family and accumulateRows. The SSE2 and plain variants follow the same pattern, and the setters are probably renamed alongside them. The old spellings will stop compiling here, so this file has to follow. The rename is purely mechanical: no signature, formula or dispatch changes. The comment in the header that mentions WideVectors becomes wideVectors, and the blend tests switch to the new names too.

I draw the line by kind of entity, not by file. Members of TBitmap32, TImgView32Model and the document stay as they are: Pixel, Bits, DrawAt, DrawStretched, SetDrawMode, SetStretchFilter, SelectLayer, Changed and Paint. They form the class-facing API that mirrors the older library, and renaming them would be a much larger change with no payoff here. Type names like TColor32 and TBitmap32 keep their prefix too. Within this file, only Color32, EnsureFontServices, SetWideVectors, SetRasterThreads and BlendPixel need new spellings. I could keep the old names alive as deprecated aliases, but that leaves two spellings in circulation. Every caller is in the project, so a clean cut is simpler.

Some lines read the current thread count through blend::RasterThreads() before forcing one thread, and I leave those reads alone. I still need to check that the getter's name matches its header after the other renames, since a missed rename there would fail to build. The ordering of the toggles must not change. The "both" helper wraps a run in setWideVectors(false) and setWideVectors(true) for its SSE2 variant. The dmBlend contenders save the thread count, force one thread, optionally turn off wide vectors, and then restore in reverse order. The "repaint, SSE2 only, 1 thread" contender restores the thread count to a fixed 2, not to a saved value. I keep that behaviour as it is, because changing it is outside a rename. The final restore after the "Row kernels, 1 thread" race must also stay in place.

Other callers probably exist wherever Color32 and EnsureFontServices are used: the editor, the view code and other tools. They need the same treatment, and the compiler will find any I miss. The optional Pixman section behind VELMORA_HAVE_PIXMAN only builds when that library is present. I need to check that any free-function calls inside it are updated too, because a default build will not catch them.

Since behaviour does not change, no new test is needed. The existing BlendRules test should keep passing under the new names. It pins the scalar results: alpha 0 keeps the destination, alpha 255 copies the source, 0x80FF0000 over 0xFF0000FF gives 0xC0800080, and the master variants give 0xFEFEFEFE and a W of 0. It also checks the vector rows, with and without AVX2, against the per-pixel formulas. The benchmark itself only has to compile and run through all its contenders with the same round count as before.